In the company register, a failure to read the control database's company table is treated as if the register were empty. Because of that, "New" offers code 1 again even when companies already exist. On save, a code that is already taken can pass the duplicate check. A read failure should instead be reported to the user and block both actions, so that no company's entry is ever overwritten or duplicated.

Today nextCompanyCode reads MAX(COD_EMP) with dv::sqlScalar and folds a failed read into the same branch as a NULL result, so it starts from 1. Its std::optional return only signals "no codes left", and doNew turns any empty result into that fixed message. doSave checks for an existing company with a COUNT(*) scalar and uses value_or(0), so a failed read counts as zero and the save goes ahead. The root cause is that sqlScalar merges "error" with "no row". I'll use dv::sqlValue, which I expect returns a result carrying an outcome around an optional value, so an error and an empty value stay apart. nextCompanyCode becomes a dv::Result<int>, with the exhaustion case as an explicit failure carrying the old message. doNew refuses with dv::fullText of the outcome, and doSave refuses on a read failure before the "Ya existe" check.

Other callers of sqlScalar that I'm moving over, such as tableCounts and the integrity check in Compactar_Base, must treat an absent value as a failure. The header comment needs updating too. The test fails reads on T_Empresas in two places. After "New", editing must not start and exactly one message must appear. On save of a typed code 1 while reads fail, a second message must appear that is not "Ya existe", the form must stay in editing, and the company count must stay at 1.